With the Japanese input method in full-width mode, typing digits such as "０．２" into the number cells of the grids or into numeric fields does not give a number. The numeric key filter refuses full-width characters. Full-width digits, point and minus should be taken as the ASCII number they stand for. Text cells and text fields should still keep exactly what was typed.

Today numericKeyPasses accepts only the ASCII keys of a number. The existing test even expects the full-width "０" to be refused. So a user typing with the input method on has a key refused by the filter, or ends up with text where a number belongs. I want full-width digits, the full-width point and the full-width minus to pass, and to be read as their ASCII forms. The full-width plus, comma, letters and ideographic space must still be refused, just like "+", "," and " ". The conversion belongs with the numeric path only. If I converted every input, text columns such as "φ２００", route numbers, pipe codes and manhole types like "１号" would lose what was typed.

The tests should pin down several things. In grid 9, "０．２" in number column 2 should commit as "0.200", while "φ２００" in text column 1 stays as typed. The typing helpers need to send non-ASCII characters as Key_unknown events that carry text, the way an input method does. Pasted full-width text in numeric fields probably needs the same normalisation. The layout spin fields should also take "２" and "３".